Several test files each define their own small helpers under short, generic names: two UV key constants here, and vector builders, node and log helpers elsewhere. When those test sources are built together, the names probably collide and the suite fails to compile. Each file's helpers should get names unique to that file, so the tests build side by side with no change to what any test checks.

This file's fixture-level constants kA and kB are used by the test that sets 1000 keys in time order. Even keys get kA and odd keys get kB. The test then checks that the second component of key 999 equals kB[1] and the first component of key 998 equals kA[0]. Names this short are fine while the file is compiled on its own. But the other test files use equally generic helpers, such as Vec, Vec3, Node and Log, so if several of these sources share a translation unit the definitions probably clash. Wrapping each file in its own namespace is one option, but it would also mean wrapping the TEST_F fixtures. Prefixing each helper with its file's subject is smaller and follows the pattern used in the other files, so kA becomes kUvwMapControlA and kB becomes kUvwMapControlB.

The definitions of kA and kB, wherever they sit in this file, have to be renamed together with every use. Otherwise something is left dangling, or a stale name can still collide. The other test files need the same treatment for their helpers. No test needs to be added. The existing assertions keep their values: at most 12 moves per array, 1000 times, time 999 last, and the two data checks. Passing them unchanged shows the rename altered nothing.